Opening a large game file freezes the app while the whole file is indexed. Nothing shows progress, and the user cannot stop it. The open should be able to report its progress and be cancelled part way through.

Adding the current game to a file should never be able to damage the file if something fails. The added game should always begin on its own line, even when the file's last line has no line break.

The app should also remember which game of the file is current, so that next and previous move on from the right place.

Today `open` opens the file and calls `buildIndex`. That is a private loop that runs `m_reader.firstGameOffset` and then `scanGame` until the reader stops, filling `m_entries` directly. No caller can see how far it has got or ask it to stop. To get a progress dialog with cancel, I pull the scanning loop out into a free function, `indexGames`. It takes a reader, any `std::istream` and an output vector, plus an optional callback. The callback is called after each game with the end position and the number of games so far, and it returns false to stop. The function returns false when stopped early.

The loop itself stays the same, including the guard that breaks when `end <= start` and skipping any text before the first game. I take the start position from `stream.tellg()` after clearing the stream's state, so it works on a separate stream, not only `m_file`. `buildIndex` becomes a call with a null callback. The index can then be built elsewhere, for example on a separate stream, so I split `open` into a private `openFile`, which opens without indexing. `openIndexed` uses `openFile` and then moves the ready-made entries into `m_entries`.

For appending, the existing `append` writes into the file itself, so a failure part way through can leave it broken. `rewrite` already goes through a file replacement, so I reuse it with start and end both set to the file size, and give it a `before` string. I find the size by seeking to the end. I then read the last byte, because a last line without a line break would run into the new game's first tag. An empty file gets no separator, a file ending in a newline gets "\n", and any other file gets "\n\n". A failed seek to the end reports `DB_SEEK_FAILED` and a failed read of the last byte reports `DB_READ_ERROR`. The header also needs `<functional>` for the callback type.

`setCurrent` lets the caller set the current game once it knows which one was opened, without reading it again, and only for a valid index. Tests should check three things. First, the appended bytes for files ending in a newline, a blank line, no newline, and an empty file, with no leftover .tmp file and an index that grows by one. Second, that the callback is asked after each game and that returning false stops the scan. Third, that entries built apart open the file correctly.